The trailing comments on several member declarations do not line up. In the Line struct they start at uneven columns, and in the class that owns the worker thread the counters are padded wider than the rest of their group. Align each group consistently so the declarations read cleanly and a formatter check stays quiet.

In Line, the first three members (p, s, last) do not share a column: p puts its comment one column left of s and last. The xa and xb members just below put theirs further right, so the block looks ragged. Lower down, the line declaring x and step puts its comment further left than the line for z, du and dl beneath it. In the worker-owning class, generation_ and finished_ carry extra spaces before their comments that nothing nearby calls for. All of this is whitespace only. No declaration, type, default value or comment text changes.

I align each run of consecutive commented declarations to the column its longest member needs, which is what clang-format's trailing-comment alignment does. The other option, a single global column, would mean padding short lines a long way. The xa line sets the column for the top of Line, the z, du, dl line sets it for x and step, and the two long counters align only with each other. Since behaviour is untouched, the only check is that the code still compiles and, probably, that a formatting pass leaves these lines as they are.